The I/O floor tool (`io_floor INPUT OUTPUT BYTES`) is meant to measure the least work any converter must do: read the whole input and write a file as large as the BMP it would produce. Today it does more than that. The input is copied twice on the way in, and the output buffer is cleared before being filled, so every output page is written twice. The floor therefore overstates the unavoidable cost and makes real converters look closer to it than they are. I want the tool to do each step exactly once, with the same exit codes and output.

Right now `ReadAll` opens the input and reserves a `std::vector<char>` to the size `fstat` reports. It then reads in 64 KiB pieces into a stack buffer and inserts each piece onto the vector's end, so every input byte is copied a second time in user space. The output is a `std::vector<char>` built with the requested length. That value-initializes it: each page is zeroed first and then overwritten by the repeated `memcpy` of the input. `WriteAll` then loops over `write` and reports `close`'s result. So the read is doubled and the output memory is touched twice. Neither happens in a converter that decodes straight into its pixel buffer, which makes this baseline too high.

My fix is to read directly into a buffer of exactly `st_size` bytes in one loop. The output becomes a `new char[]` of the requested size, which is not initialized, so the fill loop is the only pass over that fresh memory. I could keep the vectors and call `resize`, but that still zero-fills, which is the cost I am trying to drop. Reading straight into a vector's storage has the same problem. Because the read and write loops differ only in the syscall, I will fold them into one `Transfer(fd, data, size, reading)` helper. It retries on `EINTR` and fails on any result of zero or less. Opening and closing stay in `main`, and the result of closing the output still decides the exit status together with the write result.

The edge cases change slightly, and I want to be deliberate about them.
- **Empty input:** it still exits 1, now because `st_size <= 0` is checked rather than the vector being empty after the read.
- **Failed `fstat`:** it is now an error, where before the tool merely skipped the reserve and kept reading.
- **Sizeless inputs:** a pipe or other input with no meaningful size, which used to be read to end of file, is now rejected. That is acceptable, since the inputs here are image files.
- **File shrinks during the read:** an early zero from `read` makes the tool fail instead of silently using fewer bytes.
- **File grows during the read:** only the first `st_size` bytes are used.
- **BYTES is zero:** the fill loop does nothing and an empty file is written, as before.

Early failure paths may leave a descriptor open, but the process exits immediately, so that does not matter. The output is still opened with the same flags and mode 0644.

Nothing else should need to change. Any scripts comparing converters against this floor probably keep working, since the command-line usage, the usage message and the exit codes 2 and 1 are unchanged. The content also stays the same: the input's bytes repeated until the requested length, with the last copy truncated.

A test should check these things:
- The output file is exactly BYTES long and consists of the input repeated, including a partial final copy when BYTES is not a multiple of the input size.
- An empty or missing input returns 1.
- An unwritable output path returns 1.
- Wrong argument counts return 2.
- An input larger than BYTES yields just the prefix.